Several test files each carry their own copy of the code that opens a fixture under the test data directory, stops with a fatal error when the file is missing, and returns its bytes. Some also keep their own sample camera records. This loading should live in one shared place so the copies cannot drift apart.

In this test, `fixture(name)` builds a path from `CAMSCOUT_TEST_DATA` plus "/vornir/", opens it with `QFile`, calls `qFatal` when the open fails, and returns `readAll()`. The Vornir TCP-exchange test has the identical body. The Daskom test differs only in the subdirectory, the adapters test also returns the bytes as a UTF-8 `QString`, and the Vornut and Vornap tests add comment stripping, or hex decoding, on top. I am moving the plain read into a shared test-support helper that takes a path relative to the test data directory. Keeping a small local `fixture` wrapper means none of the call sites in this file have to change.

With the shared helper in use, this file no longer needs `<QFile>`, so that include goes. The shared helper has to keep the current behaviour: fail hard on a missing file and return the bytes unchanged. Each wrapper here passes "vornir/" plus the name, so the resulting path is the same as before. Comparisons against the existing fixtures should still pass without any edits.